The runtime can only wait on a fixed set of streams at once: one input and up to two outputs, all passed through poll() in a single call. The event loop now needs to watch any number of descriptors, each for reading, writing or nothing for the moment, and be told which are ready. On Linux this should use the system's scalable wait, with plain poll() elsewhere. Regular files, which Linux's scalable wait rejects, must still work. A hang-up on an idle stream must not wake the loop again and again. Tests must still be able to inject faults into the wait.

Today the POSIX backend has `waitFor`, which takes an `Interest` naming the input and the outputs and returns a `Readiness` from one poll() call. That suits a single copy between a fixed set of streams. It does not suit a loop that owns an open-ended set of watches, adds and drops them as work changes, and wants each ready stream handed back with a pointer it chose. I want a poller object the loop opens once. It records what each stream is wanted for and a tag, and each wait fills a caller-supplied span of events. `waitFor` stays as it is.

On Linux I will back it with epoll, created with EPOLL_CLOEXEC. If creation fails, the poller keeps a null state and the errno, and every later watch or wait returns that error, so the loop sees the failure at its first wait. Watching tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT, so the same call covers both a new watch and a change of interest. epoll refuses regular files with EPERM. Those are always ready anyway, so I keep them in a side list. Each wait reports them as ready for whatever they want, and the epoll wait then uses a zero timeout so it does not block. The later read or write tells the real outcome. A stream wanted for nothing is deleted from the epoll set rather than given an empty mask, because epoll reports EPOLLHUP no matter what mask is set, and the loop would spin.

Off Linux I will keep a vector of watched streams and rebuild a pollfd array for each wait. A stream wanted for nothing gets fd -1, so poll skips it and its hang-up is not reported. Every entry point is noexcept, and the wait must not allocate. So watching reserves room in the pollfd vector as each stream is added, and a failed allocation comes back as ENOMEM instead of throwing.

Errors and hang-ups count as ready in both directions, since only the next transfer can tell what happened. EINTR, and EAGAIN from poll, mean an early return with nothing and no error, which the header promises. On Linux the span may be smaller than the number of always-ready entries. I cap the epoll request by the room left after those entries, skip the epoll call when no room is left, and stop adding entries once the span is full. forgetStream has to run before close, because a reused descriptor number would otherwise match a stale entry in the side list or in the epoll set.

Elsewhere, `IoCalls` gains an `epoll_wait` slot on Linux, with a forward declaration of `epoll_event`, so tests can inject faults into the new wait as they already do for read, write and poll. The loop opens the poller in its constructor and closes it in its destructor. `forget` must clear tags in the batch of events being handed out, so a watch dropped by an earlier handler is not called. I also add `shareRoom`, which is true when two streams are Bounded and share the same nonzero `object`, as with 2>&1. One wait's report of room must then be used by only one of them.

Tests should pin down several things. An injected EINTR from epoll_wait yields zero events and no error. A regular file watched for reading is reported at once, even with an infinite timeout. A pipe whose writer has closed and that is watched for nothing does not produce events. Changing a watch's interest replaces the old mask instead of adding a duplicate. Forgetting a stream stops its events. A span smaller than the ready set is never overrun.